The INI fuzz harness only reads: it parses the input, queries values and checks that writing and re-reading round-trips. The program also puts integer values into the file at exit, both over existing items and as new items. Those edit paths, and the writing of an edited document, are never fuzzed. The fuzzer should exercise them, and a new integer it stores should read back unchanged.

Today the harness runs a batch of Ini_GetInt lookups and checks their return codes. It does one lookup on the last item of the first section, then calls Ini_WriteToFile and the RoundTrips check. Nothing ever calls Ini_PutInt. I want two puts before the write, with a value built from the first bytes of the input (at most sizeof(long)). The first overwrites that last item of the first section. The second creates or overwrites "fuzz put" in "ZPK3X". Either put returning nonzero aborts. The write and round-trip check then run on the edited document, which covers the exit path.

Care point: the current code holds `s` as a reference into ini->sections and reads s.items.back().tag. A put may change those containers, so I copy the section name and tag into local strings before calling Ini_PutInt. For the read-back check, I only trust a key I know was absent beforehand. That means Ini_GetInt returned 0 and Ini_FindValueText found nothing. An input may already contain "fuzz put" with text that is not a number. I also skip values that do not fit in an int. When both hold, the test must see Ini_GetInt return 1 with the exact value put.